Today `tosk-cli layout` can only lay a patch out with one fixed show mode. It gives no way to see where modules land when a window hides some pins, for example unconnected ones, where an unconnected module is not drawn and the ones below move up. I want `layout --show-mode <int>` to take the show-mode bits as an integer and lay out accordingly. A value that is not a plain integer should fail clearly instead of being half-read.

At present the show mode lives on the patch: `SigFile` carries a `showMode()` that defaults to -129, and layout, hit tests and rendering all read it from there. Modules also keep an `updateNeeded` mark, so a later layout only redoes marked modules. But the show mode really belongs to a window, since two views of one patch can hide different pins. So I am moving it onto the `CanvasLayout` and the view. Hit tests then take the layout they hit against, and a new show mode simply lays everything out again, which lets the per-module marks go. With the patch no longer holding a mode, the CLI needs its own way to choose one. The natural way is an integer option matching the bits the window buttons flip.

Parsing must consume the whole argument. A lenient conversion would read "0x" as 0 and carry on silently, so the option must reject it. It should exit with status 1, print nothing on stdout, and put a fixed message on stderr naming the option and quoting the bad text. The test pins two things. With -129 with bit 8 cleared on `unplaced.sig`, s1 keeps its 340,40 position but is not drawn, so s2 stacks at y 60, 20 below s1's top, instead of 124. And the exact error for "0x".